Two test suites each format the message boxes the modal answerer caught, and they do it differently. The documents tests join kind, title and text with slashes. The download tests write "kind title: text". The documents tests also spell out the same clear, queue a file, invoke save or saveAs, check the returned bool sequence in several places, with small differences between copies. The box format should be one shared convention owned by the answerer. Saving through a window's menu slot should read as a single call, so the tests state intent rather than plumbing and cannot drift apart.

In the documents tests, boxes() walks answerer->boxes and builds "kind/title/text" strings. saveAs(target) clears the answerer, queues target as the file-dialog answer, and invokes "saveAs" on the main window, returning true only when the invocation succeeded and the slot returned true. The download tests have their own boxes() that produces "kind title: text". Their expectations, kScheme, kAborted, kShown and the rows' literals, are written in that second style. So the same recorded boxes are spelled two ways depending on which file reads them. That is the real problem: no single place defines what a caught box looks like as text.

The fix for the format is to give ModalAnswerer itself a lines() method returning each box as "kind/title/text". Both test classes then call it. I pick the slash form because the documents tests already compare against it in many places, so only the download expectations need rewriting. Those constants and row literals become "information/HTTP/scheme: http" and the like. The old "BrowserWindow::httpRequestFinished: " prefix turns into a title followed by a slash, and the "information Viewer: " entry becomes "information/Viewer/" with an empty text. The QTRY and QCOMPARE calls in the download test read answerer.lines() directly instead of this->boxes(). In the documents test, boxes() stays as a one-line forwarder so its many call sites keep reading the same.

For saving, there are three open-coded copies besides the helper. One is the RLIMIT_FSIZE case calling "save" on window. Another is the unreadable-document case calling "save" on started. The third is the round-trip saveAs on started. I generalise the helper into saves(w, slot, target) with target defaulting to empty, and queue a file only when target is non-empty. This matters: "save" on a document that already has a name should raise no file dialog. Queuing an answer there would leave a stray answer for a later modal. The alternative, separate save and saveAs helpers, would duplicate the clear-and-invoke logic for little gain.

One behavioural nuance is the old inline copies. They checked the invokeMethod result and the returned bool separately, as in QVERIFY(called && !saved). The helper folds a failed invocation into "did not save". So QVERIFY(!saves(...)) would pass if the slot name were wrong. That is weaker in principle. However, the same file's saveAs slot is also exercised positively through saves() with a true result, so a misspelled slot would show there for "saveAs". For "save", the following boxes() checks still expect a specific warning. A missing invocation would produce no box and fail those checks. In the rlimit case, saves() runs between the two setrlimit calls, so the limit is restored before any QVERIFY can bail out, as before.

The initial value of saved also changes. The two "save" copies started it at true, which made a skipped invocation look like a save. The helper starts at false and also requires the invocation's success, so the && covers it either way.

Tests should pin down the unified strings. The download rows must match exactly what answerer.lines() yields, including the empty text after "Viewer/". The documents tests must keep their existing expectations unchanged. The failing save must still leave the file bytes and state() untouched, and the successful saveAs must still update title, status message and recent entries.